Callers of the file-creation helper get a bare false back. They cannot tell whether the name was already taken (even by a dangling link) or whether the file could not be created at all. They need to know which, so they can pick another name instead of giving up. The folder-refusal reasons are also scattered string literals. Callers and tests should be able to match them reliably on every platform.

In the POSIX code, whyNotPrivate returns literal strings such as "is a link" or "belongs to another user". getDecodedReferenceFolderIn writes "no temporary folder" the same way, and the Windows side has its own copies of these strings. Because those texts can drift apart, I'm moving them into a shared FolderRefusal namespace in the header. Both platforms, plus any test that compares the refusal text, can then use the same constants. The wording does not change.

createNewFile opens with O_CREAT | O_EXCL and returns only success or failure. I'm adding an optional bool* nameTaken that defaults to nullptr, so existing callers keep working. When it is given, it is set to descriptor < 0 && errno == EEXIST. I read errno right after open, before anything else can overwrite it. With O_EXCL, open does not follow a link in the last component, so a dangling link also counts as a taken name. I'm noting that in a comment because it's easy to doubt.

On Windows, CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. A folder of that name reports access denied, so there I also check whether the name has attributes. Tests should cover a fresh name, reporting not taken, and an existing file, a dangling link and an existing folder, each reporting taken. A failure such as a missing parent folder should report not taken.